Checking a large declaration file read from disk is slower than it should be. Each line's CRCs are worked out when the file is read, but the file's hash is then rebuilt from every line's CRC and length at query time. The hash and the per-line control results must stay exactly the same, with less work per file.

Today ControlesLinhasTXT keeps, for each line, the CRC of the whole normalised line in crcs_ and its length in tamanhos_. The control CRC over the covered prefix is continued into that line CRC, so the covered bytes are read only once. encadear then walks lines 1 to ultima and joins them with zlib's crc32_combine_op. It caches one operator per line length in a map, but it still combines once per line on every call. Since CRC32 continues from a running value, I can keep a running chain instead. It skips the header (line 0), as the old loop started at 1, and I store the value after each line in cadeia_. encadear then only reads cadeia_[ultima]. With ultima 0 it gives 0, as before. This also removes the zlib dependency from this file.

The catch is that the line control is no longer continued into the whole-line CRC. The covered prefix is hashed twice: once from zero for the control, and once continued from the chain. That is acceptable. For the control itself, I parse the last ten characters as a number and compare it with the CRC, instead of formatting the CRC into digits and comparing bytes. A tail that is not all digits never matches. Lines of ten characters or fewer keep confere false, since vector<bool> resizes to false, but they still enter the chain in full.

Tests should check three things. encadear(k) must equal the CRC of the concatenated normalised lines 1..k. The header must not change the hash. confere must be true for a correct control and false for a wrong one, a non-digit tail, or a short line.